The modem model cannot yet replace the hand-scripted module in the upload tests. When a module answers a block command with the other family's marker, the model sends that marker but stays in command mode. So a K47 module that asks for text, or a K31 module that answers CONNECT, never takes the data that follows, and nothing ends up stored. Tests also cannot script an exact reply, including silence, for particular command lines by their position. The model should take the data in the mode its marker announced and allow such scripted replies, so the upload tests can run against it.

Today `Execute` records each line and then either misanswers or interprets it. Misanswering happens when the line is concerned by the `answerTo` prefix and the answer fault is not `Normal`. In `BlockCommand`, `wrongMarker` replies `Connect` for K31 and `Prompt` for K47, but the mode never changes. The next bytes are therefore read as commands, and that is why the model's own test expected `OK` to a plain `AT`. The upload tests need more than that. A K47 module that asks for text should take the record up to the terminator, and a K31 module that says CONNECT should take binary data.

For the marker case I will not add special replies. I will send the wrong-marker path into the handlers that already exist. K31 with `wrongMarker` goes to `RecordCommand`, and K47 with `wrongMarker` goes to the text entry. I will lift the text entry out of `TextBlockCommand` as `TextEntry`, because a K47 module has no numbered sets to check. The invalid-command and `blockError` paths still come first and reply with an error.

For scripted replies, the `answerTo` prefix is too coarse, because it concerns every matching line. A positional list of optional replies fits better. `commands` already holds the current line, so its index is `commands.size() - 1`. A given reply is sent as it is and the line is not interpreted, so the modem state does not move. I also clear `concerned`, and the hang-up count still applies. An empty given reply should mean silence. I will make `Emit` return early on empty bytes so it adds no empty output chunk.

The tests should pin down several things. Given replies apply only to their positions, and `nullopt` falls through to the normal handling. An empty reply yields nothing. The block command after the given lines still gets a prompt, which shows that the earlier lines were not acted on. Finally, both wrong-marker modules store what they were sent.